The functions in the gate namespace, which reach into protected and private POCO internals, use snake_case names such as sqlite_prepared and pooled_inner. The rest of the code uses CamelCase. The gate names should follow that convention too, so that callers read consistently as new gate functions are added.

The gate header is moving its accessors to CamelCase: pooled_inner becomes PooledInner, statement_of becomes StatementOf, sqlite_prepared becomes SqlitePrepared, and so on. The header also gains new entries that are already CamelCase, such as BindingsOf and AffectedRowsOf. In this file, the SQLite statement subclass calls gate::sqlite_prepared in two places. One is in the compileImpl fallback that runs after a Poco::NotFoundException, where it counts columns with sqlite3_column_count. The other is in extractor(), which rebuilds ExactExtractor whenever the prepared statement pointer changes. Both calls have to use the new name, or the build breaks once the old declaration is gone.

The behaviour does not change. It is still the same function with the same signature, and I am not adding an alias under the old name. The other snake_case callers probably live in other files and still need a look, so a project-wide search is worthwhile. A clean build of this file is enough to confirm the rename, and the existing extraction tests should pass as before.